The window code still carries opaque handler names such as LanguageClick, SpeedButton1Click and the tile class TFrame1 in LittleOneProg.h. These names describe a control or form rather than what the code does, so callers and readers have to guess. Give these handlers and the program tile names that say what they do. Tools and tests that drive the window, such as this timing benchmark, must keep working.

This file is a timing benchmark. It builds a MainWindow, then walks a list of languages and times each switch with a QElapsedTimer. For every language in order it calls w.LanguageClick, records a first pass, then repeats the loop and measures both the command itself and the time until processEvents has painted. It also includes ui/LittleOneProg.h for the tile class. The benchmark depends on these names, so it has to follow when MainWindow's LanguageClick becomes chooseLanguage and the tile header becomes ui/ProgramTile.h.

The behaviour should not change. chooseLanguage still returns early for a value outside French..Italian, checks the menu item and relabels the window. The timings should therefore mean the same as before. The rename touches many callers: the toolbar connections, the screenshot tool, the UI test's tiles() helper, and other files that include the old header. Each of these needs updating so that nothing still refers to the old names. A build of every target is the real check here. The existing UI tests should then pass with only the tile class renamed, since nothing they observe moves.